The sample portal's member store has no notion of a group-buy balance. It also has no way to bind a group-buy account to a member, or change that binding, while the portal runs. Password recovery can already change a member and keep the change. Balance and binding should work the same way: the member records carry a balance, the value is read from and written to the files as a decimal amount, and updates to balance or binding persist like a new password. The portal can then serve group-buy requests realistically.

Today a Member carries a tguid, a security question and answer, and a phone. It has no balance. The only mutator in Members is setPassword, which changes a member by user name and keeps the change in the added file when the member is an added one. The new group-buy handlers need two more mutators, one for the bound tguid and one for the balance. Those handlers probably work from a uid and token, not a user name, so both mutators should be keyed by uid. Each mutator has to update the member in m_members and, when present, the copy in m_added, and then save the added file. I'll put that shared search into a small template in an anonymous namespace that applies a lambda. It reports found only from the m_members pass, because a member present only in m_added isn't in the live store. If the save fails I log a warning and still return found, the same way setPassword reports a write failure.

I'll keep the balance as integer cents, balanceCents. Doubles would drift with repeated arithmetic. The files keep the balance as decimal text. On write I format it as whole units, a dot, then the remainder padded to two digits. On read I take the value through QVariant to a double, multiply by 100 and round with std::llround. That accepts both a JSON number and a numeric string. A missing balance reads as 0, as the header promises for missing fields. The format has a catch with negative cents: the remainder comes out negative, so the output would look wrong. That needs a look if negative balances can ever occur.

Tests should pin these down. A balance written and read back must round-trip exactly, including single-digit cents like 0.05 and an absent field. setTguid and setBalance must return false for an unknown uid. For an added member the change must survive a reload from the added file.